Headless runs can take their home directory from VESK_INSTALLER_HOME, and a relative value is resolved against the working directory. When the working directory cannot be read, there is no honest way to resolve that value today. The run should then fail at once and say which value could not be resolved. Its log should go to the user's own home. The home path should also always be clean: no repeated or trailing "/", no "." or "..". That should hold even when the user's home comes in untidy.

Today homeDirectoryFrom takes currentDirectory as a plain path, so the caller must already have one. It joins a relative or absolute trimmed value onto it and resolves "." and ".." by text. It drops a trailing empty component only for that headless path. When the interactive or fallback case returns userHome, it returns it untouched, so "/x//h/" passes through as given. Because there is no way to express "no working directory", a relative value cannot be rejected where it belongs. I make currentDirectory optional and return a small result: the path plus an optional unresolved string holding the trimmed value. A thrown error or an empty path would lose the fact that the log still needs a real home. So when resolution fails, path stays the user's home, and the caller in makeProcessValues copies unresolved into ProcessValues so the run can fail early.

I pull the normalising step into a helper and apply it to userHome too. I keep the root case, because "/" has no relative path and must stay "/". An absolute value should not need the working directory at all, so I test is_absolute before deciding it is unresolved. The caller that reads the working directory probably needs a look, since it must now pass nullopt on failure. Tests should pin down the clean user home in the interactive, headless-without-variable and root cases, plus unresolved relative values, relative values with a working directory, and absolute values with none.